The Send Mail command appears in the menus, but it is never enabled, so users cannot mail a defect by hand. They want to select defects in the list and mail them: to chosen recipients, with a comment, optionally with attachments, and by either sending method.

Today the document can insert and delete defects, and the notifier only sends the automatic mail after a save. cmd::SendMail sits in the never-enabled list. A command for the main frame will drive the send dialog and a progress message over several defects. It needs two things from the document: the ids of the selected rows, and a way to mail the current defect. I give CDefectDoc the method SelectedDefectIds. It walks rows_.SelectedRows() and maps each row through the model's DefectIdAt, so the ids come back in list order. The command probably moves to each id in turn before sending.

SendManualMail sends the current record through a new pure virtual on DefectNotifier. It returns false when no notifier is set, so the caller treats "nothing sends mail" the same as a failed send. That saves it from checking notifier_ itself. The mail subsystem then has to implement the new virtual. Tests should check that an empty selection gives an empty vector, that the order matches the list, and that a null notifier gives false.